The long region of the pretokenization cache only takes valid UTF-8 pieces of up to 56 bytes, and an entry can span at most two of its 64-byte slots. Scripts written without spaces, such as CJK or Thai, produce pieces that are whole phrases of multi-byte characters. These often pass 56 bytes, or need more room for their ids than two slots give, so they miss the cache every time and are re-encoded from scratch. The long region should cache pieces of up to 120 bytes, using as much of a four-slot set as an entry needs.

Today the long region is built from sets of LONG_WAYS (four) 64-byte LongSlot entries. fits_long accepts a piece of at most LONG_MAX_PIECE = 56 bytes whose 8-byte header, bytes and 4-byte ids fit in two slots. long_span returns one or two. The header's `more` field is a flag, 1 when the entry continues into the next slot, and claim_long looks for a free slot, plus the one after it when the span is two. A three-character CJK word is already nine bytes, so a phrase of about nineteen such characters passes the limit. A shorter piece that splits into many ids also overflows two slots.

The set already has four slots, so I can let an entry take up to all four without changing the layout or the set hashing. long_span becomes a round-up division of header, bytes and ids by the slot size. fits_long bounds the total by LONG_WAYS slots rather than two, and LONG_WAYS has to be declared before fits_long now that fits_long uses it. `more` becomes a count of continuation slots, 0 to 3. long_step already returns 1 + more, so walking a set stays correct without edits. The `len` byte holds 120 easily. I pick 120 as the length cap because it is a multiple of 8 and the piece hash reads a word at a time. The hashing code probably deserves a look to confirm it has no 56-byte assumption baked in. A 120-byte piece with only one or two ids still fits in the 256 bytes of a set.

claim_long must change from the hard-coded "this slot and maybe the next" test to counting a run of free slots from k until it reaches the span. That count stays sound because the loop only ever lands on a header or a free slot, stepping by long_step, and a free slot is always followed by a header or another free slot. Continuation slots hold data in the `check` position, but the scan never reads them as headers. The loop condition k + span <= LONG_WAYS already keeps a four-slot entry at offset 0 only.

Edge cases come next. An entry of four slots fills its whole set, so a set now holds one to four entries, and the comment on the set should say so. Eviction by long_victim picks one way, and claiming room for a wide entry may have to clear neighbours. The code that evicts and moves entries when the region grows deserves a check that it handles spans above two. The file's header comment also needs to describe 120-byte phrases and entries of up to a whole set.

With longer pieces now cacheable, the miss batch may already hold a copy of a piece when its room runs out. In that case, resolving and then looking the piece up again is probably better than deferring it a second time and storing it twice. That belongs in the encoder, next to defer.

Tests should pin the limits exactly. A piece of LONG_MAX_PIECE bytes lands in the long region and one of LONG_MAX_PIECE + 1 does not. Control bytes give one id each, so 49 of them make an entry of 8 + 49 + 196 bytes. That entry fits, and long_span reports LONG_WAYS for it. Fifty control bytes overflow and are cached nowhere. The pipeline test should mix in pieces of a few dozen control bytes, which span two to four slots, and check the results against piece-by-piece encoding.